The bench's read figures do not reflect how the program behaves on a real register. The synthetic register is loaded in bulk into fresh tables, so the server still plans the lists as if the tables were empty. On top of that, the name search and invalid personal number timings run right after the points refresh, which rewrites every card, so those reads also pay for cleaning up old record versions. The figures should measure the lists as a maintained production database would serve them, so that regressions and improvements in the lists themselves can be seen.

Today the bench builds the register with fillDemoRegister inside one transaction and then disconnects, apparently without an explicit commit. After that it times open_list, then refresh_points via RefreshAllPoints, then search_name, invalid_egn and finally status_all. Two things skew this. The index statistics (selectivity) are still those of the empty tables, because a bulk insert does not recompute them, so the optimizer may choose poor plans that a restored or maintained database would not choose. And RefreshAllPoints writes to every card. The first reads after it therefore run into back versions and garbage collection, so search_name and invalid_egn are charged for work that has nothing to do with the lists.

For the statistics, I recompute them right after the fill, in the same transaction. I read the user index names from RDB$INDICES, filtering on coalesce(RDB$SYSTEM_FLAG, 0) = 0 and trimming the padded names. I collect the names into a list first and only then run "set statistics index" for each one through fb::execute. That way the select cursor is not still open while the statements run. Then I commit explicitly. This mirrors what a restore or maintenance run does, and it keeps the mismatch out of the schema. Hardcoding a list of index names would go stale. Running a full sweep or backup/restore would be heavier and is not what the bench should time. This step needs Fb.h for fb::Statement and fb::execute. It sits inside the build_register timing, which the header already says stands apart from the other figures.

For the ordering, I move the refresh_points measurement after invalid_egn, so the two read figures come before the mass write. The status_all step used to clear the filter on MainQuery before calling setMainLines. Now I close MainQuery and clear its filter right after invalid_egn, before the refresh, so the invalid list is not left open and filtered while every card is rewritten. The `progress` object has to be declared at its new position, because status_all still uses it. The header comment listing the figures should name them in the new order.

To check this, the bench output should keep the same names and row counts: listed rows, invalid rows and changed cards. Only the timings should shift. I should also confirm that recomputing statistics on an index that backs a constraint works, and that an empty index list is harmless. In that case the loop simply does nothing.